The control window has no way to record what the drive is doing over time. Operators want a recorder page that logs the drive's status while a connection is up. It should also be able to issue its own reads without those replies disturbing the other pages. It needs to know when the link comes up, when it drops, and whether the operator ended it. It should also follow whether status polling is running.

Today takeRegionWords ignores who asked for the data. For a Status region it clears statusReadOutstanding. Then it stores the words in driveRecords, and if that yields a record, showRegion updates the pages. The requester argument is unnamed and unused. on_connect and on_disconnect fan the link state out to the existing panels. The refusal lambda likewise drops the requester. A recorder panel needs to tap into these paths. It must see the periodic status words, because those are what it logs. It must also get the results of its own reads. Those results should not land in driveRecords or be shown, since they are private to the recorder and would otherwise look like fresh news on the pages.

So I route by requester. If the requester is the recorder, its words go back to it alone and I return early. The Status branch therefore never runs for them, and statusReadOutstanding is not touched. For Status words with no requester, which is probably the window's own poll, I pass a copy to the recorder and still store and show them as before. On disconnect the recorder learns whether the operator asked for it, via the new disconnectWasRequested accessor. I call it before the wasConnected early return so that every loss reaches the recorder. Refusals of its own reads get forwarded to it too. Tests should pin two things: recorder-requested reads never reach showRegion, and unrequested status words reach both.